Creating the default Vulkan device happens in one long static factory that does everything in sequence. It creates the instance with optional validation and X11 surface support, picks and queries the physical device, checks and enables features, and creates the logical device and queue. Every line goes through `device->`, which makes the function hard to read and hard to change safely. Split the work into clear, separately readable stages, matching how texture creation and draw preparation are being organised. Behaviour, error messages and the enabled features and extensions must stay exactly the same.

Today `Device::createSystemDefault` builds the `shared_ptr<Device>` and then does everything inline. It decides on validation from `QUENDAL_VK_VALIDATION` and the presence of the Khronos layer, adds the surface extensions when both are available (setting `xlibSurface_`), creates the instance and, with validation, the debug messenger. It then chooses the physical device and reads the queue family, properties, memory properties, name and the Vulkan 1.3 `maxBufferSize`. Next it requires dynamic rendering, synchronization2 and timeline semaphores, copies a long list of optional core features from what the device has into `enabledFeatures_`, and creates the logical device with push descriptors and, where possible, swapchain. Finally it fetches the queue and `vkCmdPushDescriptorSetKHR`. Every member access is spelled `device->`, and the feature list alone is twenty-odd lines in the middle of it.

Nothing is broken. The problem is that this is one function with three distinct phases and no seams, so a reader has to hold the whole thing to see where one stage's outputs feed the next. The texture and render-encoder code is being broken into named steps in the same pass, and the device factory should read the same way.

I'll make the phases private member functions returning `Status`: one creates the instance, one adopts the physical device, and one creates the logical device. `createSystemDefault` then just calls them in order and returns the first error. Making them members rather than free functions taking a `Device&` lets them write the private fields directly, which removes every `device->` prefix. The declarations go in the private section of the header next to the default constructor, with a note that they are the factory's steps in order. The optional-feature copy touches only the two `VkPhysicalDeviceFeatures` structs, so it becomes a small free function in the anonymous namespace, and its robustBufferAccess comment moves with it. The device-feature struct then takes its features from `enabledFeatures_` instead of the old local reference, which holds the same values.

Ordering is the main thing to keep right. `xlibSurface_` is set during instance creation and read when deciding on the swapchain extension. `queueFamily_` and `name_` come from the physical-device step and are used by the logical-device step, both for the queue info and for the missing-feature error text. The failure paths still null out `instance_` and `device_` after a failed create, and returning early from a step drops the half-built device just as before. Its destructor probably releases whatever was made, but that is worth a quick look, since the messenger and instance may exist without a logical device. The messenger creation stays best-effort when the entry point is missing. Each step ends in `success()`, and the factory keeps returning the device on the success path.

Other callers should be unaffected, because the public entry point and its `Result` type do not change. I'll still check that nothing else relied on intermediate state inside the function.

For tests, I want creation on a normal machine to still succeed, with the same name, queue family, `maxBufferSize` and enabled feature bits as before. Swapchain support should be reported only when the surface extensions were present. The missing-feature error should keep its exact message. With the validation flag set, the validation message counter should still work, which shows the messenger is still wired up.